The job-outcome test that prints to a failing queue only behaves as intended when the suite runs as root. As an ordinary user, our private cupsd cannot use the system's serial backend, so that queue does not fail the way the test expects. The test server also takes its user from $USER and uses that name as the group, which may not match the real account or group. Tests run by any user should get a device that fails at once, like a missing port, and a server configured for this process's actual user and group.

The test CUPS server picks its identity in two ways. Under root it runs as lp with group lp and SystemGroup root. Otherwise it takes the user from the USER environment variable, falling back to nobody, and reuses that same name for Group and SystemGroup. It never sets ServerBin, so cupsd uses its default programs. The job-outcome test builds its failing queue on serial:/dev/nonexistent-port with printer-error-policy=abort-job and expects the job to be given up.

There are two problems. First, USER may be unset or may not name the effective user. A user's primary group is often not named after the user, so "Group <user>" can name a group that does not exist, and cupsd may not start. I'll look up the names with getpwuid(geteuid()) and getgrgid(getegid()) and use those instead of the environment. If either lookup fails for a non-root process, start should stop and put a reason in *whyNot rather than write a config it cannot trust. Second, the system backends that fail cleanly, such as serial, are not ours to run when cupsd is not root. That is probably down to their permissions, so the failing queue does not fail the way the test wants.

I could hunt through the installed backends for one that happens to run and fail for an ordinary user, but that depends on the distribution. Instead, for non-root runs I'll give the server its own ServerBin under the temporary directory. It will be a tree of symlinks into /usr/lib/cups: each subdirectory other than backend is linked whole, and backend is a real directory with each system backend linked one by one. Next to those links I'll add a small shell backend named failing. Run with no arguments, as cupsd does during device discovery, it prints a direct device line and exits 0. Run for a job, it writes an ERROR line to stderr and exits 1, which with abort-job should end the job. The script is readable, writable and executable only by its owner, and cupsd runs as that owner. If it cannot be written or made executable, start fails and names the directory in *whyNot. Under root nothing changes: ServerBin stays /usr/lib/cups and the serial device is kept.

The test should not need to know which case applies. So the server keeps a failingDevice_ string, serial:/dev/nonexistent-port under root and failing:/ otherwise, exposed through a failingDevice() accessor in the header. The test's a_failing queue then uses server()->failingDevice() instead of the literal serial URI. The config line gains "ServerBin %5". Group becomes the looked-up group, and SystemGroup becomes root under root or that group otherwise.

Some edge cases remain. Symlinks into /usr/lib/cups may point at programs the user still cannot run, but only the failing backend matters for this test. Filters and other helpers still resolve through the linked subdirectories, so a queue given a PPD with -P should still find its filters. I ignore errors from QFile::link and mkpath, because a missing link other than the failing backend should not stop the server. Whether cupsd's checks on backend permissions accept a symlinked tree owned by the current user still needs a look if the server refuses to start.

The test should show that a job sent to the failing queue is reported as given up after the print, both under root and as an ordinary user. The other queues in the same test, the refusing and stopped ones, should keep their current results.